Paths from the page are accepted whenever they are drive paths on one of this machine's drives, but a drive folder may hold links, such as on a stick or a home folder, and those can lead anywhere on the host. Listing, exporting and importing then follow the link off the drive. What is wanted is this. A path whose target, with every link resolved, leaves its drive names nothing: it lists nothing and exports as a missing file. An import writes nothing where a link leads out of that drive's NPKI folder. Links that stay within should keep working as folders do.

Today `PagePath` passes a path through whenever `IsExistingDrivePath` accepts it. `ListCertificates` hands `PagePath(external)` to the store. `Import` builds its base folder as `external + "NPKI"` once `IsExistingDriveRoot` agrees, creates it with `MakeDirs`, appends the organization and the user folder name, creates those with `MakeDirsWide`, and lets `ImportPfxBase64` write `signCert.der` and `signPri.key` there. Every one of these checks looks only at the text of the path. None of them asks where the path actually lands, so any link under the drive folder carries reads and writes to wherever it points.

I plan to use the resolving helpers, `StaysOnItsDrive` and `StaysWithin`, in this file. `PagePath` switches to `StaysOnItsDrive`, so export paths name a file only when they resolve inside the drive. Listing needs more than that. The store walks the drive's NPKI folder, not the string the page sent, and a drive root that stays put says nothing about an NPKI entry that is itself a link. So I check `IsExistingDrivePath(external)` together with `StaysOnItsDrive(external + "\\NPKI")` and pass `external` unchanged. Listings keep the exact path forms the page sends. The existing test expects `D:\..\..\\NPKI\...` in the records, so the text must not be rewritten.

For import, a single check at the end is too late, because `MakeDirs` and `MakeDirsWide` would already have created folders through a link. Each check has to come before the step it guards. The root `external + "NPKI"` must stay on its drive before `MakeDirs` runs. A small lambda, `staysInNpki`, uses `StaysWithin` against that NPKI folder. It checks the full certificate folder before `MakeDirsWide` and both target files before `ImportPfxBase64`, since a link could have been planted in place of either file. I bound the import by the NPKI folder rather than the whole drive, because nothing should be written elsewhere on the drive either. When `external` is empty, the folder comes from `GetPrimaryRootUtf8`. Those store roots are the user's to place anywhere, so I leave `npki` empty and the lambda accepts everything in that case.

There are a few edge cases. The root is written as `"NPKI"` after a root like `X:\` in import, but as `"\\NPKI"` in listing, where `external` may be any drive path. The helpers compare paths after converting them as the file calls do, so a cut-off UTF-8 sequence is checked as U+FFFD and a text holding a NUL names nothing. I need the header comment on `Dispatch` to describe resolved links instead of bare drive paths.

Tests should set up a link from a drive folder to a place off the drive. They should check that listing it returns the empty reply and that exporting through it fails the way a missing file does. For import, they should check that a link leaving the NPKI folder, even one that points elsewhere on the same drive, is refused at the step that meets it and that nothing is written there. A link that stays within the drive should still list and export. The file-utility tests should cover the U+FFFD and NUL conversions.